Screen-reader users can't rely on the program's dialogs. Several controls, such as number boxes, drop-down lists, a scroll bar and folder boxes, either have no accessible name or take their name from the surrounding frame, so the reader announces the group instead of the control. The About box needs a check that its shown controls all carry names. Every control a user can reach should announce a meaningful name.

The existing About box test covers only the scripted prompt, meaning its version line, language lines, icon and buttons. Nothing checks the real QMessageBox that appears on screen. I want a second test that shows the actual box and asks which of its controls lack accessible names. showAboutBox is probably modal, so I queue a zero-delay QTimer before calling it. When the timer fires it walks QApplication::topLevelWidgets, finds the visible QMessageBox, records controlsWithoutNames for it and accepts it so the call returns. I seed the result with a "box was not found" entry. That way, if the box never appears, the test fails instead of passing on an empty list. The context is built from a DialogRig over a TestProgramFolder whose language is English, with a real QtPrompts.

The same audit would fail elsewhere, so I fix the other dialogs as well. Captions that sit beside boxes and combos become their buddies. The phosphor scroll bar, which Tab reaches, takes its name from the caption text. The folder boxes in frmDir get explicit names from their frame captions, because Qt's fallback to the frame reads as the group's name. Separately, the fourth About line's description now says it is free software under the GNU GPL 2 or later.